Each demo and test that loads ZarDll.dll by name has its own way of finding the exports. Some use a macro list, some a Find template, one a lambda. Each copy casts GetProcAddress results, reports failure in its own way and frees the module in its own way. The recorder demo keeps its own Load that never frees the module. One shared way to bind a list of exports by name is wanted, so these copies stop drifting apart.

In this file, RecorderCalls expands RECORDER_CALLS twice. The first pass declares a decltype(&::Zar##name) pointer for each export. The second pass runs inside Load, which calls LoadLibraryA("ZarDll.dll"), resolves each "Zar" name and writes the first missing name into *missing. The media demo, live ring demo and the ZarDll test do the same job with a Find template or a lambda, and only the test has an Unload. The differences are small, but they are real: this file reports the missing name, the others return a bare bool, and nothing here ever frees the module. I want one ZARDLL_CALLS macro in a shared header, used inside each struct. It takes the caller's X-list and produces the pointer members, a module handle, Load(path, missing) and Unload. The name list stays with each caller, and the recorder list already has exactly that shape. A base class would still need each export's type, so the macro form fits better.

Here the struct body shrinks to ZARDLL_CALLS(RECORDER_CALLS), and ShowRecorder passes "ZarDll.dll" and &missing. Other callers use Load(path) with no missing-name argument, so that argument probably needs to be optional. The members now carry the bare export name without the "Zar" prefix. This matters in the live ring demo, where CreateMemfileClipItem becomes PlyCreateMemfileClipItem. ShowRecorder still never calls Unload, and that exit path still needs a look. The ZarDll test should keep loading by ZARDLL_PATH and reloading through Unload.